When the online list validation has no service address configured, the error message is a hand-written text. It tells the user to edit the "servico_validacao=" line of config_links.txt by hand. That text doesn't match how the other online-service addresses are explained. The message should instead name the entry by its user-facing label, "Validação de listas", in the same wording used for every other unconfigured online service.

Today `ValidacaoOnline::lerConfig` reads the base address with `Links::valor` under a file-local key, `kChaveBase` ("servico_validacao"), and chops trailing slashes. If the base comes back empty it writes its own long message pointing at config_links.txt. The key name and the user-facing explanation both live only in this file, so the validation message can drift from how other services describe a missing address. The fix is to take the key from the shared `ServicosOnline` definitions (`kServicoValidacao`) and build the error with `ServicosOnline::textoNaoConfigurado`. That puts the wording and the label "Validação de listas" in one place. The token and secret keys stay local because they aren't service addresses.

The empty-base check and the slash trimming stay as they are. Only the source of the key and the message text change. The header comment that describes the configuration should now refer to the "Serviços online" group. Both the service test and the Quelvaro dialog test expect the old message prefix. They need to expect "O endereço \"Validação de listas\" ainda não foi informado" instead. The tests should still pin down that nothing is produced when the address is missing: no quelvaro.zip is written and the process button stays disabled.